When a metafile's bitmap records (BitBlt-style blits, MaskBlt, PlgBlt, TransparentBlt, AlphaBlend, SetDIBitsToDevice) place an image far outside the picture, or place it so that it has no area, the player still embeds the image XObject and writes a `cm` matrix that PDF readers may reject or render wrongly. Such records should be skipped cleanly: no image made, nothing drawn. The check should cover the numbers exactly as the painter writes them, including the sheared PlgBlt case, so that the output stays within readers' limits and stops carrying wasted image data.

Today each blit handler calls AddImage first, which encodes the bitmap and adds it to the form's images, and then DrawAt, which maps the destination's top-left corner, width and height and hands them to the painter's DrawImage. That writes a "w 0 0 h x y-h cm" line. PlayPlgBlt is different. It computes the three mapped corners of the parallelogram itself and writes its own q / cm / Do / Q sequence through the painter. Nothing on either path asks whether the corners lie within the player's reach, or whether the matrix has any area once its numbers are printed.

That gap is the cause. A record with huge coordinates, a zero-width destination, or a parallelogram that collapses to a line produces a matrix that readers cannot draw or cannot invert. By then the image has already been encoded and registered, so the output carries a useless XObject. The fix has to come before AddImage, and it has to look at the placement, not the raw record values. Rounding in FormatNumber can flatten a matrix that is fine in full precision, so the test belongs on the written values.

I want one representation, a six-number matrix, that every handler computes before creating the image. For the upright cases, UprightPlacement gives {w, 0, 0, h, x, y−h}, the same numbers DrawImage wrote, so their output does not move. For PlgBlt the matrix is the one it already built inline: {rx−tx, ry−ty, tx−lx, ty−ly, lx, ly}. AddPlacedImage runs CanDrawPlacement and only then calls AddImage, returning nullptr otherwise. Every caller already returns early on a null image, so rejected records just vanish. DrawPlaced writes the matrix through a new painter method, DrawImageMatrix. I considered clamping or skipping inside DrawAt instead, but that would still build the image first, and it would leave PlgBlt on its own hand-written path. Folding PlgBlt into the shared route also means it now goes through the painter's image drawing, which writes the pending fill colour for stencil masks. Its inline version never did that.

Some edge cases need care. The order inside PlgBlt changes: the matrix is computed before the image exists, and AttachMask runs after creation as it does now. The mask for MaskBlt and TransparentBlt is set after AddPlacedImage succeeds, as today. AlphaBlend computes the placement only in the branch that has a source, and its fallback PaintWithoutSource is unchanged. In SetDIBitsToDevice the placement uses d after its offsets and sizes have been adjusted. The flatness test compares the determinant against 1e-9 times the product of the side lengths, so a zero-area image fails. I read the numbers back with from_chars so that a NaN or non-numeric text also fails the corner-reach test.

Outside this file, the painter needs DrawImageMatrix, and DrawImage should delegate to it so that both paths write the same text. The header needs the placement type and its helpers. FillBox should probably go through the player's reach-limited box drawing for consistency, and that needs a look. DrawAt goes away once nothing uses it.

Tests should cover several cases. An ordinary StretchBlt must produce byte-identical content to before. A PlgBlt must write the same matrix as before. A blit placed far beyond kMaxReach must produce neither an image resource nor a Do. A zero-height destination, and a PlgBlt whose three points are collinear, must both be dropped. A matrix whose entries print as zero at the painter's precision must also be dropped.